When a program gets killed, the next program already removes the private LibreOffice folder it left behind. The named pipes that the killed LibreOffice created are not removed, though, so they pile up in the temporary directory. Those stale pipes should be cleaned up along with the folder. Pipes that belong to a program that is still running must stay where they are.

Right now OfficeFolder scans the folders, one per process, that sit next to its own. For each one it checks `::kill(pid, 0)`. When that fails with ESRCH it calls `remove_all` on the folder, and nothing else. A killed LibreOffice also leaves behind `OSL_PIPE_<uid>_...` pipes in the pipe directory. One of them it listened on, named after the folder with a `-` suffix. The other is its own pipe, derived from the profile URL. I plan to add a helper, called before `remove_all` in the dead-process branch only. It will unlink every entry in `pipeFolder()` whose name starts with `OSL_PIPE_<uid>_<folder name>-`. It will also unlink `officePipe(fileUrl(folder + "/profile"))`. I'm matching on the prefix rather than one exact name because the suffix after the dash may vary. A missing pipe folder has to be tolerated, so the directory iterator takes an error_code and must not throw. The dash in the prefix keeps a folder whose name is a prefix of another folder's name from taking that other folder's pipes.

The test needs to pin down two things. A fake `/tmp/OSL_PIPE_<uid>_<name>-1` created for the killed folder is gone after a conversion. The matching file for the running program's folder is still there. A scope guard removes both pipe files afterwards, so a run that fails once both exist leaves neither behind in /tmp.